A damaged FAT volume can derail a whole scan session. When a directory's cluster chain loops or runs very long, following it keeps state that grows with the chain, up to the volume's whole cluster count. If a scan pass then throws, for example on memory exhaustion, the scanner does not cleanly report the failure and pass the session on to the next volume. Walking a live folder chain should use bounded memory and end cleanly at a loop. Any pass that throws should finish with a matching error code, and the session should move on.

Today BuildFatChain walks a live entry's chain from its first cluster. It pushes each cluster's offset into Chain and records every cluster number in an unordered_set called Seen. The walk stops when a cluster repeats, when the next value ends the chain, or once Chain holds ClusterCount entries. On a corrupt volume with millions of clusters, that means a chain vector plus a hash set that can both grow to the full cluster count, for a single directory. Exhausting memory there throws std::bad_alloc. Nothing on the pass path turns that into an error code, so the worker probably dies without handing over to the session.

Live chains here only belong to folders, and a folder holds at most 65536 entries of 32 bytes. So I can cap the walk at that size in clusters, with a floor of one and never more than ClusterCount. With 512-byte clusters that is 4096 clusters, which is 2 MiB. The cap bounds Chain, and I still need cycle detection that keeps no extra set. A bitmap over all clusters would still be a large allocation per walk. Floyd's method needs a second pointer that re-reads the FAT. Brent's method keeps only a tortoise cluster, a power and a lambda counter. When the next cluster equals the tortoise, lambda is the cycle length. I then push that cluster, scan Chain for the first index whose entry matches the one lambda further on, and resize to that index plus lambda. This cuts the chain just before its first repeat, using the chain I already hold, with no extra FAT reads.

I need to check a tail that enters a loop part-way. Take 10, 11, 12, 13 with 13 pointing back to 11. The tortoise moves to 11 and then to 13. The detection fires after 11, 12, 13 repeat, with lambda 3. The search finds index 1, so the chain comes back as 10, 11, 12, 13. The cap check runs before each FAT read, so a cycle longer than the cap just stops at the cap.

For exceptions, I wrap each pass in a RunPass helper on TScanner. It maps std::bad_alloc to ERR_COULD_NOT_ALLOCATE_MEMORY and anything else to ERR_ACCESS_VIOLATION. The pass then ends through the normal path, so the host's finished notification fires. ScanNextDisk needs the same guard around next->Start, so a throw while starting becomes a fatal code that gets logged instead of escaping. The header comment on BuildFatChain should state the new end conditions.

Tests should pin down three things. First, a scanner whose Scan throws each kind still raises Finished by one, with LastError set to the matching code and Stopped true. Second, the looped chain comes back as exactly its four offsets. Third, on a FAT16 image with a 49900-cluster chain, the walk returns exactly 4096 clusters, the last one at cluster 100 + 4095.